When a browser keeps one process for many game pages, the control and plug-in library is loaded, used and freed again and again. Each load currently leaves something behind in the process that is never given back, so repeated visits eventually run the process out of it. Repeated visits must leave nothing of the library's in the process. A related problem: when a container ends a control through several calls, a later call writes a log line after the session's log is closed, which starts the log afresh and wipes out the record of the session that just ended. Each visit's complete log should survive until the next visit begins.

Today the re-entrancy guard for OnActivateInPlace is a thread_local bool, and the message hook state in the other file is a thread_local struct. That choice was deliberate, since controls on another browser thread activate on their own. The catch is this toolchain: it emulates thread-local storage with a TLS index, and every load of the library takes one and never returns it. A browser that loads and unloads us per page leaks one index per visit until none are left. So I'm dropping thread_local and keeping the per-thread data keyed by GetCurrentThreadId(), guarded by a HostLock.

For the activation flag, a small vector of the thread ids currently inside an activation is enough. Enter returns false if the caller's id is already in the list and otherwise adds it. Leave erases it. Nesting on one thread is rare and the list stays tiny, so a linear std::find is fine, and a map would be overkill. The call pattern in OnActivateInPlace doesn't change. If Enter fails we return S_OK, and otherwise we call the base class, set or forget the focus, and Leave. Leave only removes the caller's own id, so other threads are unaffected. The hook state gets the same treatment in the other file. There, an empty state is erased from its map so that nothing piles up across threads.

The logging problem is separate but shows up in the same visit cycle. A container ends a control through several calls: close, the site removed, the last release. The first of these ends the session and closes the log. A line written by a later call reopens the log from scratch and destroys the session's record. So OnClose writes its line only while initialized. OnSetClientSite writes only when initialized or when a site is present. When a new site arrives, that line is the first of the new session. When a site is removed after cleanup, nothing is written. This assumes Cleanup clears initialized; I still need to check that it does.

Tests should run many load/use/end/free cycles in one process and check two things: that every cycle succeeds, meaning TLS exhaustion no longer breaks later loads, and that each visit's log is whole and ends with the host's exit line. The ActiveX test should cover every way a container ends a control: last release, closing the window, removing the site, the destroy message, and removing the element. The NPAPI plug-in test should do the same through its initialize, entry-point and shutdown exports. Both should run in a Wine prefix of their own, because the log is a single file shared by all of the user's plug-ins.